When a script sets a node's parent, only the parent link changes. A node that is still in its old parent's children array can end up with a cleared or different link while the old parent keeps drawing it. From there a circle can form: a child whose link was cleared can take its old parent as a child, and entering either node then recurses until the stack overflows. Script-set parents should always agree with the children arrays. No parent that the node already draws, through children or through nodes held outside the children, should be accepted.

Today `setParent` walks up from the proposed parent through `m_pParent` and refuses only when it meets the node itself. If the new parent does not hold the node among its children, it records a link-only parent that is dropped when that parent goes. It never touches the children array. That is correct for its real job: `addChild` and `removeChild` call it just after inserting into, or just before taking out of, their array. A script that calls it directly gets the same link-only behaviour, though. So `b->addChild(a)` followed by a script clearing `a`'s parent leaves `a` inside `b`'s children with a null link. The ancestor walk then no longer sees `b` above `a`, `a->addChild(b)` passes, and entering the pair never ends. The refusal also ignores draw links, even though the draw-link walk in `drawsNode` already exists for `addChild`.

I don't want to change `setParent` into a removal, because the container code depends on it being the bare primitive. Instead I'll give scripts their own entry, `setParentLink`. It first refuses with the existing log line if `drawsNode(this, parent)`, before anything moves. If the current parent really holds the node, it takes the node out the way `removeFromParentAndCleanup(false)` would: exit events fire, but there is no cleanup, so actions survive. Only then does it set the link through `setParent`. The children array may hold the last reference, so I retain and autorelease first. The node then lives until the pool drains, like a freshly created one, and the script can still add it elsewhere.

Exit handlers run during that removal and can do anything. If the node still has a parent afterwards, because a handler re-added it or the parent would not let go, I log and keep that placement rather than overwrite it. A handler could also move the intended parent below the node, which is why the final `setParent` checks again. For that check, `setParent` itself should use `drawsNode` whenever the parent does not hold the node. That covers kept links too. When the parent does hold the node, `addChild` already did the check, and I compute `holdsChild` once and reuse it. The script binding should probably point at the new method; that still needs a look.

The notion of "kept" nodes needs widening. Besides a clipping node's stencil, render-texture sprites, transition scenes and switch images are held outside the children and drawn or entered. They probably should all record links. To stop each setter repeating the clipping node's check-retain-link-release sequence, I'll add a static `mayKeep` that produces the standard log line and `holdKept`, a template for the slot swap. Then I'll rewrite `CCClippingNode::setStencil` and its destructor with them. Whether the other keepers already record links needs checking.

Once links are common, the empty-map fast path in `drawsNode` stops helping. A per-node `m_uKeptBy` count, bumped in `addDrawLink` and dropped in `removeDrawLink`, lets the upward walk consult the link map only for nodes that are actually kept.

Tests should pin down a table of cases: a held child set to none or to an unrelated node, a link-only node set to none or another node, and a refused move to a node below it. Held moves must leave the old array empty, stop the node running, keep its action, and let it be added elsewhere afterwards. Refusals must log and change nothing. A regression test should rebuild the cleared-link circle and check that no circle forms. Further tests should mix parent and kept links in the refusal.